Layer drawing takes a raw `cg::Context*` today, so ownership of the drawing context is unclear and views depend on a UI-specific scope helper to make it current. Layer display and delegate drawing should take a shared context that the graphics layer's current-context stack can hold onto safely.

Right now `Layer::display` takes a raw `cg::Context*`, clears `needsDisplay_`, and hands that pointer either to the delegate's `drawLayer` or to the virtual `drawInContext`, whose default does nothing. `View::drawLayer` wraps the pointer in a `GraphicsContextScope` so that `drawRect` can find it. A raw pointer cannot be pushed onto a context stack that keeps contexts alive, which is probably why the current-context mechanism is moving to `cg::pushContext`/`cg::popContext`. So I am changing the parameter to `const std::shared_ptr<cg::Context>&` throughout. Passing by const reference avoids a refcount bump on every layer draw, and the stack can still copy the pointer when it pushes.

This signature has to change in several places at once. `LayerDelegate::drawLayer`, `Layer::display`, `Layer::drawInContext` and the `View` override all change together. Otherwise the `override` stops matching and the build breaks. Any other `drawInContext` or `drawLayer` overrides and every caller of `display` probably need updating too. A test should confirm that `display` clears `needsDisplay` and that a delegate receives the same context object that was passed in.